Metric data points are moving to a table partitioned by day. Each reading (CPU, disk, block device) then has to carry its point's timestamp so that it lands in the same day as its point and can still be linked to it. The records round-trip test does not yet cover a stored reading's timestamp. It should check that the timestamp is written and read back unchanged.

Today the round-trip test builds a CpuDataPoint, DiskDataPoint and BlockDeviceDataPoint with only their value fields and dataPointId, then checks each against its table through roundTripKeyless. The reading records are gaining a timestamp field that defaults to record::ZeroTime and is stored in a "timestamp" column. The schema now ties readings to their point by id and timestamp together. The migration test joins on both. A reading with a wrong or zero time would fall out of that link, and it would probably end up in the wrong partition.

A test that leaves the timestamp at its default would only round-trip ZeroTime. That would miss any mistake in encoding a real time. So I give each reading the same someTime the test already uses for DataPoint and AlertEntry. Then the new column is checked with a real value in all three keyless tables. The partition layout itself, the default partitions and the migration of old rows belong to the schema and migration tests, not this one. The longer designated initializers need rewrapping to fit the formatter.